The virtual clock's settings (whether it is on, its current time and its read step) live in process-wide globals. A test case that turns the clock on leaves it on for the next case. Every case should start with the clock as the program starts. Creating a second copy of such runtime state by mistake should fail loudly rather than quietly go unnoticed.

Today the clock code keeps `g_virtual`, `g_virtualMicroseconds` and `g_readStep` as file-scope globals. `VirtualClock::enable`, `advance` and `setReadStep` write to them, and nothing ties them to a runtime, so they outlive the case that set them. I could reset them in a teardown hook, but that only works until the next such global is added. Instead I move them into a per-runtime state object and make it a member of the runtime, next to the event hub, the window system and the others. That way it is made and torn down with each case.

The clock then looks the state up. If none exists, or the one that exists is not virtual, `PeekClock` falls back to the steady clock counted from `g_start`; if none exists, `disable` does nothing. `enable` and `setReadStep` use `instance()`, which probably expects a runtime to be standing; that still needs a look.

The lookup only works if each kind of state has a single instance. A second one would take the framework's calls from the first without anyone noticing. So constructing a second one ends the process with "a second runtime was made while one runs". A death test should pin that message down for the clock state and for `WindowSystem`. It probably relies on a runtime already standing in the test process, which I need to confirm.